The spoken notices for screen-reader users (the finish time, the ranking result, progress during a race) rely on the notice's accessible name, which screen readers such as Orca may not read out reliably. The notices should be spoken dependably, and tests should still be able to check what was last said.

Today these tests treat SpokenNotice's accessibleName() as the record of what was announced. In the finish test, the ranking message ("1位に Ann を登録しました", or the time followed by " ランキング外です") is read from that name. In the race loop, each new, non-empty name is collected into told, skipping a repeat of the last entry. Once the notice stops carrying its words in its accessible name, probably speaking through child Utterance widgets as the side-window test suggests, those checks would see nothing. So SpokenNotice needs a plain accessor, lastSaid(), that returns the latest text whatever the mechanism is.

I prefer that to having tests dig through Utterance children, because the tests should not depend on how speech happens. lastSaid() must stay empty until something is said, which the isEmpty() check relies on. It must also keep the text after speaking, so the dedup in told still works. The name dialog, viewer and side-window tests need the same switch.